In the battery backtest, every stepped or varying load starts its log at the same point of its cycle: a stepped load always opens on its first current, and a varying load always begins its sine wave at zero. That makes cells less varied than real logs. Loads should start at a random point of their cycle instead. Once that is done, the median-error bound of 0.31, shared by design and held-out cells, needs a fresh look. It should stay tight enough to fail a known-poor estimator, with each cell family held to its own figure.

At present `ExpectFigures` runs `RunBacktest` for a family and seed. It checks cut counts, the known share, coverage of at least 0.70, and then holds both `medianError` and `medianErrorLow` to one fixed 0.31 for design and held-out cells alike. The comment justifies that bound by the medians, 0.28 and 0.30, and by the estimators it must reject. One is the straight line through the last hour's percentages, at 1.1 and more. The other keeps its load drop constant while the load moves, at 0.32 and 0.33 on held-out cells.

The cell generator is getting a `phase` drawn with `r->Uniform()`. It shifts the stepped load by up to two steps (one full on/off cycle) and the sine by up to one full period. That changes the load every stepped or varying cell sees. Because an extra random draw comes before `startCharge` and the later fields, it probably changes every cell the seeds produce as well. So every figure moves. The comment puts the new medians at 0.23 on design cells and 0.28 on held-out ones, or 0.22 and 0.27 at 40 % or less. The constant-drop estimator falls to 0.28 and 0.30, the same at 40 % or less. That matters most: under a shared 0.31 it would now pass, and the test would no longer catch it.

Lowering the single constant would not work. Any value low enough to reject 0.28 on design cells would also reject the honest 0.28 on held-out cells. So I am giving `ExpectFigures` a `maxMedian` parameter. Design cells get 0.26 and held-out cells 0.29. Each bound sits just above the honest median and below the constant-drop figure for its family, and it applies to both the overall and the low-charge median. Coverage, the known-cut share and the missing-cut checks stay as they are. I am rewriting the comment to give the new medians, the per-family bounds, and the figures they are meant to reject. I am also stating plainly that the medians remain above the aims of 0.20 and 0.25.